The test helpers for dumping a terminal's screen and recording its replies (the ReplyRecorder host, dumpScreen, dumpStyles, runDump, feedInChunks, escapeBytes and DumpOptions) live under a tools directory and a tools namespace. They are not tools, though. They exist so unit tests, fuzzers and replay tests can drive a Terminal and compare results. Their current location makes them look like a product utility and hides that they are test support. Please move them next to the terminal library as test support and name them so, and keep every existing test and fuzzer working on the new names.

Right now the header is included as "tools/TerminalDump.h", and everything in it sits in ravelgrid::tools. This test file uses tools::ReplyRecorder as the host in almost every test: MouseTest holds one as a member, SyncHost and WindowHost subclass it and override synchronizedOutputChanged and similar delegate calls, and the Screens and WindowOperations tests build one directly. The other users follow the same pattern. The two fuzzers build a ReplyRecorder, and one of them compares dumpScreen output for whole and chunked feeding. The session replay test calls feedInChunks, dumpScreen and dumpStyles. The reply and editing tests use dumpScreen, runDump with DumpOptions, and escapeBytes.

The problem is only where the code lives and what it is called. None of these helpers is a command-line tool. They are test scaffolding that belongs to the terminal library. A "tools" namespace suggests something people might ship or run. Putting the header at ravelgrid/terminal/testsupport/TerminalDump.h and the symbols in ravelgrid::test says what they are for, and puts them next to the code they exercise.

I am choosing a clean rename over a compatibility shim. I could leave a forwarding header in tools/ with a namespace alias, but every caller is one of our own tests or fuzzers. An alias would keep the misleading name around with no one needing it. So every include and every qualified use changes together, and the old path simply goes away.

In this file the work is mechanical. The include line changes, and every tools::ReplyRecorder becomes test::ReplyRecorder: the MouseTest member, the SyncHost and WindowHost bases, and the local hosts in the WindowOperations and Screens tests. The `using namespace ravelgrid;` at the top already brings test:: into scope, just as it did tools::. One file uses `using ravelgrid::tools::ReplyRecorder;`, which becomes ravelgrid::test::ReplyRecorder. I need to check that no other namespace called test is visible where these files use it. The fixtures, the FakeScheduler include and the test bodies otherwise stay exactly as they are.

Outside the test sources, the build files still need a look. Whatever target compiled tools/TerminalDump and its source has to move to the new directory, and the test and fuzzer targets must get an include path that resolves ravelgrid/terminal/testsupport. The definitions inside the moved source must also be reopened in namespace test, or linking fails on dumpScreen and the others. I should also grep for any remaining "tools::" or "tools/TerminalDump" in scripts, other fuzzers, or docs.

There is no new behaviour to test, so the existing suite is the check. Everything must build against the new header. The mouse, synchronized-output, window-operation and screen tests must pass unchanged. The chunking and fast-path runDump comparisons must still agree. The fuzzers must build and accept their corpora. If anything still refers to the old namespace, the compiler will report it, and that is exactly what I want it to catch.